Drawing text and drawing HUD pictures both set up and issue the same screen-space textured quad draw, and today each carries its own copy of that OpenGL code. The copies already differ in small ways (the font flag, whether filters are applied), and any fix, such as unbinding buffer objects so the client-side arrays are read as pointers, has to be made twice. I want text and HUD quads to go through one shared drawing path. The on-screen result must stay the same, including keeping a font page's loaded filters when no filter command has been given.

Right now `TextRenderer::drawText` lays out the text and then does all the GL work itself. It disables depth testing, uses the program and sets its `font` uniform to 1. It binds the page texture on unit 0 and applies the min and mag filters only when they are nonzero. It sets `colorTexture` and `view`, unbinds the array and element buffers, and points the `vertex` and `texCoord` attributes at the layout's arrays. Then it draws the indexed triangles, disables the attributes and resets `font` to 0. `Hud::drawQuad` does almost the same sequence with `font` at 0, filters applied every time, and a fixed six indices.

The only real differences are the font flag, the filter values and the data, so one helper that takes those as arguments covers both callers. I pass the font flag explicitly, 1 for text, rather than having the helper guess it. I keep the zero-means-keep-the-loaded-filters rule. The helper should probably keep that conditional itself so text behaves as before. I still need to check that the HUD's filters can never be zero, because that caller used to set them unconditionally. I could have routed text through `Hud::drawQuad` instead, but it builds exactly one quad from a rectangle, while text needs arbitrary vertex, texcoord and index arrays. A lower-level routine taking raw arrays fits both.

For the data, the layout stores vectors of vector types. I hand the helper float pointers taken from the first element's `x`, which assumes the vec4 and vec2 elements are tightly packed, as the old stride-0 pointers already did. The index count goes over as an int. An empty string gives a zero count and possibly a null data pointer. That should draw nothing, as before, but the helper should not read through those pointers. The header include for the shared routine has to be added here and in the HUD file.

A test should show that text still renders in the right place with the page's original filtering when no filter command has run, and that the font flag is back at 0 afterwards so a later HUD quad is not tinted as text. The existing HUD button test should keep passing.